The printer code still depends on the catch-all "state/interaction.h" header. It reaches into loose globals for the cities-only mode, the window city, the grid and clock overlay flags, and the alternate colour scheme. Other modules are being moved off that header onto grouped state: modes, overlays, selection and controls. This file should read the same state through those groupings so the old header can stop being included here. The printer's behaviour must not change: the same dimming, ocean tint, grid handling and clock updates while it waits.

Today the printer helpers read bare globals. `redraw_city_window` checks `cities_only` and redraws `window_city`. `apply_ocean` checks `grid_on` to decide whether the grid and equator entries should show the ocean colour. `busy_tint` picks the land tint from `colors_alt`. The wait loop in `printer_warning` calls `update_pc_clock` when `clock_shown` is set. All of these come from "state/interaction.h". The sibling game and map files are switching to `modes`, `overlays`, `selection_state` and `controls`, so this file is the odd one out and keeps the old header alive.

The fix is a mechanical rename with no change in logic. `cities_only` and `colors_alt` move to `modes`, which "state/modes.h" already provides here. `grid_on` and `clock_shown` move to `overlays`, and `window_city` moves to `selection_state`, so I need "state/overlays.h" and "state/selection.h". Nothing in this file touches mouse speed or the left limit, so unlike the other files I leave out "state/controls.h". Then I drop the interaction include. I am not keeping compatibility aliases in the old header, because the point is to stop depending on it. I still need to check whether anything else in this file uses a name that only interaction.h supplied, and whether other files include it.

The edge cases stay as they are. The early return in `redraw_city_window` still fires when `game_state.meter_box_drawn` is set. The grid check in `apply_ocean` keeps its negation. Nothing here changes a value, only reads it. Most of this is checked by the build. A manual print check should also confirm that the dimmed land and ocean colours appear, the grid entries follow the ocean when the grid is off, and the clock keeps ticking during the printer warning.